The customer database's schema definitions say nothing about how many characters a Text column may hold. An import can therefore bring in values longer than the earlier program's 255-character text fields. The schema should state that limit per column, so that code bringing in outside data can refuse over-long values.

Right now the schema header has each table as a list of ColumnDef entries with a name and a ColumnKind. A caller can look up a table by name with findTable(), but it cannot look up a single column. It also has no way to ask how long that column's values may be. The created tables declare no length, and the engine would not enforce one anyway. So the limit has to live in code, and the importer has to check it there. Putting a length into the CREATE TABLE SQL would not do that job.

I'll add one constant for the 255-character Text limit. I'll add findColumn(), case-insensitive like findTable() and returning nullptr when the column is unknown. I'll add fieldLength(), which gives the limit for Text and 0, meaning no limit, for Memo and every other kind. The old-data import probably needs to call these for each value, and that call site still needs a look. A test should pin down that fieldLength() gives 255 for Text and 0 for Memo, and that findColumn() ignores case and returns null for a name it doesn't know.